Custom routing rules can't be edited in place or reordered. The only options are to delete a rule and add it again, which loses its position. The visited-sites statistics page also has no way to save its list to a file. Users want to edit and reorder rules, keyboard included, and export the site list as CSV, with every new piece of text translated into Chinese and English.

The strings struct holds every user-facing text in Chinese and English. The custom rules editor and the stats page are gaining features that need new text. For rules, that means a dialog title and a note saying the rule keeps its position and applies immediately when connected. The move buttons need up and down tooltips that name their Alt+Up and Alt+Down shortcuts. A rejected reorder needs its own message next to removedCoreRejected. The list also needs an accessible description of its keys, so screen-reader users can discover Enter to edit, Alt+arrows to move within the front or back section, and Delete.

For the stats export I need a button label, a save-dialog title, and a file-type filter. I also need a success message with an {n} placeholder, filled through AppStrings::fill, plus a separate singular form. That follows the existing statsVisit pattern and avoids ungrammatical "1 sites". The failure title says no existing file was changed, and the path and reason go in the info bar's body. Every new field has to be filled in both zh() and en(), since designated initializers would silently leave a missing one empty. A test should check that none of the new fields is empty in either language.